The code that reads long text fields (types 11 and 12) from a record decodes the offset-and-length layout by hand. Other readers of the same wire format do their own decoding too. This should be one shared reading, so the bounds checks cannot drift apart between copies.

Today LongText reads a 32-bit offset at the field's slot, through ValueAt. It checks that the offset lies inside the record and that four bytes are left for a length. It then memcpys a 32-bit length, checks that the length fits in what remains after it, and returns that substring. The statement-values decoder, in DecodeValueArea, does nearly the same steps inline against its value area. So there are two copies of a subtle bounds check. The same split seems to happen elsewhere, with file-fetch bodies and stat records.

I'll replace the body of LongText with the shared long-text reader in the protocol statements module, passing the record and field.offset, and include "protocol/statements.h". One thing I'm relying on, which I should verify, is that the shared reader rejects a slot whose offset bytes run past the record, as ValueAt did. The other call sites move over in step. Tests should pin down three cases: an offset equal to the record size, a length that overruns by one byte, and a zero-length text.